When an outgoing call closes without any final answer and the cause is not a time-out, the application reports it as a 500 server error. That is misleading when the far end simply cannot be reached. It should be reported as a service-unavailable failure, while time-outs keep reporting 408.

In NacipAgent::OnSessionClosed, a close for the current outgoing session that was never established becomes kEvCallRequestFailure. The status is 408 when err is ETIMEDOUT and 500 otherwise. The non-time-out case is mostly a failure to reach the far end: a destination that cannot be resolved or connected to, for example one handed over by the remote control. A 500 suggests the remote server misbehaved. 503 says the service could not be reached, which is closer to what happened and is probably what the rest of the code and users read as an unreachable peer. I keep the time-out mapping as it is, keep the single ternary, and add a comment naming the two causes. A finer split by errno is possible, but it needs a look at which error codes actually arrive here before I add any.

The other branches stay unchanged: a cancelled incoming call and an ordinary close still produce kEvCallCancelled and kEvCallClosed. Any consumer or log text that expects 500 for this case needs a check. A test should pin that an outgoing call closed before establishment with a non-time-out error reports 503, and that ETIMEDOUT still reports 408.